On a first run, the splash form writes a default colour scheme. The list and text box colour is always white (16777215) and the title colour is always dark blue (8388608), whatever the system palette is. The form uses the same two fixed numbers as fallbacks when a stored value cannot be read. On a dark desktop, where the system text is light, this gives white boxes with light text and dark blue titles on a dark face, and both are close to unreadable. The defaults should stay white and dark blue where those read well, and use the system's own colours where they would not.

Today frmSplash::Form_Load seeds the Background, Button and Text settings from SystemButtonFace() and SystemWindowText(), so they follow the system. TextListBox and Title are written as the literal strings "16777215" and "8388608". The same two numbers are also passed to colorValue as fallbacks. So the box and title colours ignore the palette entirely, and on a dark theme they clash with the system text colour that the Text setting picked up.

I want one place that decides these two defaults: DefaultTextListBoxColor() and DefaultTitleColor(). Each returns the traditional white or dark blue unless that would not read on the system palette, and otherwise returns the system's colour. frmColor's LoadColorScheme already needs the same title default for its "system" swatch. It currently has its own DefaultTitleColor constant of 0x00800000, which should go in favour of the shared function. The contrast check itself probably lives in the colours helper file; that still needs a look. In Form_Load I compute listBox and title once, next to face and text. Both the registry seeding and the colorValue fallbacks then use them, so a fresh install and a corrupt stored value land on the same colours.

Settings that are already stored are left untouched: only the first-run seeding and the fallbacks change. A test should pin down three things. On a light palette the seeded values are still 16777215 and 8388608. On a dark palette both seeded values differ from those numbers and read against the system text and face. When a stored value is unreadable, the fallback equals the freshly computed default.